The workbench now keeps the sequence and the moduli as stored members, not as two vectors of ready-made texts. Its list accessors hand out the list texts on demand. The sequence export still expects vectors of strings. Because of that, copying rows, copying all, saving as CSV and the text and table outputs cannot work on the lists directly. They would have to turn every entry into text first, and a list may hold a million entries. The export should accept the workbench's lists as they are and build text only for the rows actually asked for. Vector callers such as the self-checks should keep working unchanged.

Today SequenceRow and SequenceRows take two std::vector<std::u16string>. SequenceRow copies entries[i] into row.Entry and parses entries[i] a second time through ReadEntry. It does the same with modulusEntries[i] and ReadModulusEntry. Then it picks N from the entry, else from the modulus, else RowNumber(i). That double indexing is harmless on a vector. On TListTexts each index probably builds the text anew, so a second access would produce it twice. The callers now get TListTexts from ListBox1() and ListBox2() and need an overload that accepts them.

I'll move the body into a template over the list type, RowOf and RowsOf, in an anonymous namespace. The public SequenceRow and SequenceRows then get two overloads each, one for vectors and one for TListTexts, all forwarding to the template. The template needs only size() and operator[], and TListTexts probably offers those, since the callers already index it and call size(). Inside RowOf each entry is read once: I assign it to row.Entry and then parse *row.Entry, and the same goes for the modulus. A virtual interface or first converting TListTexts to a vector would defeat the point, because converting reads every entry, while CopySelection reads only the selected rows. The vector overload stays so that calls like SequenceRows({v.ListBox1()[i]}, moduli) in the checks keep compiling. The header needs the SequenceStore include and the two new declarations. TListActions and SideBySide switch to the accessors.

The edge cases stay as before. The two lists may differ in length; the row count is the larger size, and a missing side leaves its optional empty. N still falls back to RowNumber(i). Tests should confirm that both overloads give identical rows for the same content, including lists of unequal length. They should also confirm that SequenceRow on a large store produces only the requested row's entries. The TableKeepsTheEntries check already covers the round trip through the cells.